The mailing log is stored as a binary property list whose root is an array of dictionaries. Today every new entry means encoding the whole list again, and that cost grows with the log. Two things are wanted. First, a saved list should be able to grow by a few dictionaries: the bytes before the root array are kept exactly as they are, and only the new entries are encoded. Second, a list kept in some form other than a QList<QVariantMap> should be encodable without first being copied into one. When a list can't be extended safely, the caller should simply be told to do a full encoding.

Today the writer can only produce a whole list. encodeBinaryPropertyListArray takes a QList<QVariantMap>, and BinaryPropertyListArrayWriter re-encodes from its kept state. Writer::writeObjects writes each object's references straight from m_refs, so object numbers always start at zero. That fits a fresh list, but new objects cannot be placed after objects that already exist in someone else's bytes. Adding two entries to a log of thousands still costs a full encode. Callers that hold entries compactly, such as the new PropertyListRecord store, would also have to build a full QList<QVariantMap> just to encode them.

The count-and-callback overload is simple. It runs a Writer over entryAt(i), collects each dictionary's ref, opens and closes the top array, and finishes. Failures go through the same failed() path, so the error text should match the list overload.

For appending, I lean on the layout this writer produces. The root array is the last object and sits directly before the offset table, and the trailer's top object is count - 1. If all of that holds, everything before the array's offset can be copied unchanged. I then encode the new dictionaries with a fresh Writer and number their objects from `top` on. That is the slot the old array occupied, because the old array gets discarded. To do this, writeObjects gets a refBase that is added to every reference it writes, with a default of 0 so existing callers are unaffected. The item widens to quint64 before the bytes are shifted out. The new array goes last. Its marker holds the old items plus the added ones, followed by the old refs copied verbatim and the added refs offset by `top`. The new object count is top + objectCount + 1.

Why not parse the old list and rebuild it, or share strings with the old objects? Either would mean reading and interning everything, and that is exactly the cost I'm trying to avoid. New strings are stored again rather than shared, which the header should state. The reference size is the hard limit. If bytesFor(newCount - 1) differs from refSize, every old reference would need widening, so I return nothing and leave the error empty. That way the caller can tell "do a full encode" apart from "this entry can't be stored". The offset size can change, since the new table sits after the grown data. If it matches, I copy the old table bytes. If not, I read the old offsets and write them out at the new width.

The validation has to be careful because the input bytes come from a file. It checks the minimum length and the "bplist00" magic. Offset and ref sizes must be 1 to 8. The count must be non-zero and top must equal count - 1. The table must lie between the header and the trailer and divide exactly into count entries. The root marker must be an array (0xA). If the array has an extended length, that int marker must fit before the table. The refs must end exactly at tableOffset, with the item count checked by division first so the multiplication cannot overflow. Every other object offset must fall before the root. Any failure returns nullopt with the error cleared.

The header needs <functional> and declarations documenting all of this. The tests should pin down several things. Counts of 0, 1, 20 and 300 should each take several append steps. The bytes before the old root must stay identical, and the new root must move later. The list must read back equal to the whole list, both in our reader and in plistlib when python3 is present. A refusal should happen only with one-byte references, and it must leave the error empty.